The LostWakeUp test that drives the hand-over from a 100 ms timer tick is flaky on slow or busy machines. It demands that the completion arrive within 10 ticks, so a loaded CI host can fail it even when nothing is wrong. The test should stop depending on wall-clock speed and still catch a stalled hand-over. It should fail when a tick delivers nothing while events are still waiting, and allow far more ticks before giving up.

Right now the loop counts WM_TIMER ticks from our own SetTimer, calls handover.DeliverWaiting on each one, and stops when finished is set and CompletionDelivered is true. It also stops after 50 ticks. Afterwards it expects at most 10 ticks. That bound mixes two things: whether the hand-over makes progress, and how fast the machine runs the 40 ms of work in turns of up to 20 ms. On a quiet box that takes two or three ticks. Under load it can take more, and then the test fails even though nothing stalled.

The thing I actually care about is that each tick makes progress while work is pending. So I'll record rec.events.size() before each DeliverWaiting. If the completion isn't done yet and the size hasn't changed, I count an idle tick, and I expect zero idle ticks. That holds on any machine, because a slow tick still delivers something. A lost wake-up shows up as a tick that delivers nothing. With the real check now on progress, I can loosen the loop cap to 200 and the tick expectation to 50. The tick limit stays as a loose sanity check, and ASSERT_TRUE(done) still catches a hand-over that never finishes. One edge case: the tick that brings the completion may add no events. It is exempt because done is computed before the idle check. The thrown count, the printf and ExpectSequence stay as they are.